Typists transcribing recordings lose words each time they pause, because playback resumes exactly where it stopped. Every pause should step back a configurable number of seconds. The pause point should stay the time shown and copied. They also need speed steps, five-second jumps and copying of the position from the keyboard.

The dialog's OnInitDialog sets up the recordings window and then the icons. It registers no typist keys anywhere. LoadSettings only calls LoadSettingsFrom(m_WorkDir), so there is no step-back setting to read. I want the step-back read alongside the other settings, from "[Dictation]" "StepBack". The tests pin it to whole seconds from 0 to 10. Anything else falls back to 2: 11, -1, 2.5, "3s", empty, leading zeros, or the key under another section. I store the result in m_StepBack on the dialog, so PausePlayback can move back by that many seconds' worth of bytes.

The key bindings belong in their own setup step, SetUpTypistKeys, called right after SetUpRecordingsWindow during init. That keeps the typist commands (speed, jumps, copy position) in a separate source file rather than growing this one. This file then only needs to include the typist header and add those two calls. Tests should check that the pause place stays the time shown and copied, and that a zero step-back doesn't move playback.